The CSV files from the monitor lack two things. They do not record when the run started. Their column titles give only the bare item name, so the unit of each channel is missing. Anyone reading the file later cannot place the data in time or interpret the values. Both the continuous CSV header and the finished-record CSV table should state the start date and time and name each item together with its unit.

Today ContinuousHeader builds its lines from the inverter type-form and capacity, the record minutes, the seconds per point, the time-label row of item names and the channel row. MonitorCsvTable follows the inverter line straight with the item-name title. The names come from catalogue_.items[...].name, which carries no unit. I plan to switch the callers to the catalogue item's Heading(), which gives name and unit. I will also rename the parameters to itemHeadings, and RecordItemNames to RecordItemHeadings, so the names say what they hold. Free slots still print "-".

For the start, I want one formatter shared by both CSV paths, so they cannot drift apart. It prints yyyy/MM/dd HH:mm:ss, or "-" when the QDateTime is invalid. The finished-record table probably has no time on older records, so the invalid case matters there. ContinuousHeader takes a QDateTime. MonitorSession passes the current time when the header is built, and the table uses record.start. The header gains one line, right after the inverter, so any reader that counts header lines needs a look. Tests should pin the exact date format, the "-" case for an invalid start, and the line order.